Writing the Test1 pair sums and their bins to the results database is slow. Each pair group and each of its bins goes out as its own single-row upsert statement. The sums and bin counts should reach the database in far fewer statements, with the same totals as now.

Today CPairSums::Write prepares kAddPairSums and kAddPairBin and then runs them once per row. For each group it upserts the sums, reads the returned id with next(), calls finish(), and then runs one bin upsert for each bin. With many stations, channels and bins, that is a lot of database round trips. The header exposes these two statements as fixed const char* strings. I want them to become builders, AddPairSums(rows) and AddPairBins(rows), that produce multi-row upserts through InsertValues. A row inserter can then batch them, the way AddCellStats(rows) already does.

The catch is that bins need their sums row's id. So I write all sums first with RETURNING id and match each returned id, in order, to the Sums recorded in a written list. Only then do I batch the bins. This relies on RETURNING giving back ids in row order, which probably needs a look. If fewer ids come back than sums were written, I keep the existing "cannot be found" error. Grouping storage by PairGroupKey and then PairKey also lets Add take a span of pairs. Its callers need updating. A test should check that the accumulated totals and the bin-to-sums linkage come out unchanged across several batches.